Data files are supposed to be read and written through a large stream buffer of tamano_bufer bytes, but asking for that size without supplying the memory leaves the C library on its own small buffer. Large matrix files therefore cost far more system calls than intended, and the benchmark comparing our writer with fprintf is skewed. Every data stream should really work through a buffer of that size, released cleanly when the file is closed or the run unwinds.

Right now abre_fichero calls setvbuf with a null buffer and tamano_bufer. As I understand it, the library keeps its own small buffer unless it is handed one, so the large size is never actually used. The fix is to malloc tamano_bufer bytes and pass them to setvbuf. That buffer then has a lifetime problem: the stream uses it until fclose, so it can only be freed afterwards. A single static buffer would fail as soon as two files are open, and returning it as a separate value would make every caller track it. Instead I keep the pointer in the cierra_fichero deleter, which frees it after fclose. abre_fichero then returns a fichero, so an unwinding fatal error under the fuzzers also releases the buffer.

If malloc fails I end with "Falta memoria". At that point the stream is open and the deleter's buffer is still null, so freeing it is harmless. cierra_escritura takes the fichero by value and reads the buffer out of the deleter. It releases the stream, checks ferror and fclose, and frees the buffer before reporting a failure. Callers have to switch to .get() and hand files over with std::move. The benchmark's abre helper should use abre_fichero too, so both sides get the same buffer. Other call sites still need a look. A test should check that written matrices read back identically, and that the allocation failure path ends cleanly.